The fuzz harness for campaigns works out level names and checks whether each level exists with its own copy of that logic, not the game's. If the two drift apart, fuzzing tests code the game never runs. The harnesses should drive the game's real campaign-reading path so that the crashes they find are real.

Today read_campaign builds each level name itself by formatting "path#n_MAP" with snprintf. It opens and closes a PACKFILE to see whether that level exists, then calls map.load_map and stops on failure. That repeats what the game's campaign loader does. It also ignores truncation: a path too long for the buffer gives a cut-off name that the loop still probes. I want the name building and the existence check in game code, as campaign_level_name and campaign_level_exists. The harness then calls them and stops when no name can be formed, when the level is missing, or when load_map reports failure. The game's own campaign reading probably needs to call the same pair, and that still needs a look.

The input-config and tile-set harnesses get the same treatment. CTileMap::read_tile_types is split out of load_tile_set so fuzzing runs the real text reader. The damaged regression files now live per reader under tests/fuzz/regressions, so damaged_file searches those folders. A test should check that the campaign regression inputs still go through this shared path without crashing, and that a name too long for the buffer ends the loop.